When the user removes a page line from the page queue while the page worker is still working on it, its pictures still end up in the media queue and get item files written. Taking a line away should leave nothing behind: no queued media lines and no item files for that page.

The test for a line removed mid-work currently accepts media lines for both the first and second pages, so it pins down the leak rather than catching it. The page worker probably queues the media lines it finds, and writes their item files, once parsing ends. It likely never checks whether its page line is still in the queue at that moment. The test already confirms that removal does not let the next line take the first one's place, and that page item files end up empty. The media side is the part still wrong.

I will make the worker confirm that the page line is still there before it queues media lines or writes their item files. This matches the "if still" checks the media worker uses with RemoveFirstIfStill. I prefer this to queuing first and cleaning up afterwards. Cleanup would leave a window where the media worker could start a picture the user no longer wants, and it could leave stray item files behind. The second page must still be processed normally and shown as "done". The test should expect the media queue and the media item files to hold only the second page's line, and the page item files to be empty.